When the responder listens on a serial line, each incoming request is answered only after the line has been quiet for the configured gap. This holds even when the request is already plainly complete, either by its RTU length or by a checksum that matches. On a line with a long gap, every reply is delayed needlessly. Requests that are whole should be answered as soon as their last byte arrives. Bytes that only the gap can end should still wait for the gap.

Today Responder::Start opens the serial channel with an endpoint that carries only the device, the line and the port. The chunk is handed on only when the serial worker sees the quiet gap, the read size or the total timeout. The worker already ends a chunk early, but only in one case: the first chunk after a transmission, when its reply end says the reply is complete. That helps a master waiting for replies. It does nothing for a responder waiting for requests. I plan to give the worker a standing chunk end in its handlers that hears every read, and to make the existing reply end share that same signature. Each read also reports how many fresh bytes it brought. That lets a watch keep count across reads and see when a new chunk begins. For the rule itself I reuse the framing cutter's own rules through a watch, rather than writing a second RTU parser in the responder.

In the responder, a private helper sets the endpoint's gap from rules.serial.gapMs, clamped to platform::kLongestQuietGapMs. It installs the chunk end only when the cutter for Where::Serial can end frames before the gap. Gap and datagram modes cannot, so they keep plain gap behaviour. Tests should pin down several cases. A request split over three reads ends on the read that completes it. A request followed by the start of the next one still ends the chunk. A new chunk after half a request starts afresh. Bytes that break the length rules still wait for the gap. A checksum that holds ends the chunk. Separately, every chunk, not only a reply's, must end early, with correct counts of fresh bytes.